The test harness that wraps a single template field carries more surface than it needs. It stores the field type twice, once on the field and once in its own member, so the two copies could drift apart. It also has two ways to draw, one taking a device context and one taking a recording surface, plus an optional result on the write helper and an instance accessor of doubtful use. I want a smaller harness with one source of truth for the field type and one drawing entry point, so the tests read uniformly and stay easy to maintain.

Today the FieldHarness constructor looks up the field type with findFieldType and stores the pointer in two places: a private type_ member and field_.fieldType. procs() reads through type_, the constructor and destructor test type_ before creating or destroying the value, and nothing keeps the two pointers in step except that they are set one line apart. I want field_.fieldType to be the only copy, with procs() reading through it, so the harness describes the field exactly as the procs see it through instance_.field.

The destructor needs care once type_ is gone. instance_ is value-initialised, so instance_.value starts null and is only assigned when field_.fieldType is non-null. Checking instance_.value alone is therefore enough to know that procs() can be reached without a null type, and I can drop the type check from that condition. The constructor keeps its guard, now on field_.fieldType, so an unknown code still yields a harness with no value rather than a crash at construction.

There are two draw overloads. The one taking a RecordingSurface only forwards surface.dc(). I keep the Dc version, since it also serves real device contexts, and have callers pass surface.dc() themselves. shown() does this internally, and the caption-and-value test and the divider test in the other test file change their calls to match. The written helper takes an optional result pointer with a null check. I make the pointer required and assign through it directly, which means every caller of written has to pass somewhere to put the write result. I still need to check all call sites for ones that relied on the default. The instance() accessor probably has no callers left; I need to confirm that before removing it.

This is a test-only refactor, so the existing tests are the check. They should build against the trimmed harness and pass without any change to their expectations. The drawing tests in particular should still record two texts for a value field and one caption text for a divider with a caption, which shows that calling draw with surface.dc() behaves exactly like the old overload.